Installing for a user currently creates the emergency library and makes it the current library before the user has made any library of their own. The first start should choose the current library instead, so that a library the user creates before that start becomes the current one.

Today InstallForUser builds a scratch Program and calls BuildStartLists on it, so that the default project is written with the settings a real start would have. BuildStartLists also runs BuildLibraryMenu. Judging by the new test, and probably by how BuildLibraryMenu works, that call makes EmergencyLib.lst and picks it as current. That choice belongs to the user's first start, not to the installer. I'll take the mask and texture building, together with the MskCombo and TxtCombo selection, out into BuildMaskAndTextureLists. BuildStartLists will call it, which moves the MskCombo and TxtCombo selection ahead of the menus. The installer will call only BuildMaskAndTextureLists and BuildProjectMenu, since the project's values depend only on masks and textures. I'm not adding a flag to the library menu to stop it writing, because that would be more intrusive than building only what the project needs.

The test pins two things. After a fresh install, the libraries folder has no EmergencyLib.lst. If the user then adds Holidays.lst, FormCreate succeeds and currentLibraryFile is "Holidays.lst". The header comments for BuildStartLists need updating to describe the new order.